The main editor window falls short of its documented behaviour in several places. The left and right side panels are plain widgets that only appear or vanish and cannot slide open. The client area and bottom panel cannot be resized against each other. The Help menu's About command has no window to show. Nothing lets other code select a project object's tree node and scroll to it, or ask whether the scene editor is showing a given scene. These gaps matter because the documented workflows rely on them.

Today the main window declares all four areas, dplLeft, pnlClient, dplBottom and dplRight, as bare QWidget pointers. Nothing in the header distinguishes the side panels from the client area, so they can only be shown or hidden. I want the two side panels to become the dynamic panel type, which probably lives in the new DynamicPanel header. pnlClient and dplBottom stay plain widgets, held by a new QSplitter member, splClient, so their sizes can be dragged. A private SlidePanel(panel, target) opens a panel to a pixel width, or closes it when target is 0. It slides when AnimatePanels is set and jumps straight there otherwise, which keeps tests and users who dislike animation fast.

For About, I add ShowAbout and a TFormAbout pointer that starts null. The form is built on first use and kept, so repeated clicks reuse one window. The form factory list also has to learn "FormAbout". Both the forward-declared TFormAbout and TZmDynamicPanel keep the header light.

Other code needs tree navigation. SelectNode(object) selects the object's node and scrolls to it, returning false when the object has no node. SelectSceneNode does the same for a scene. SceneEditorFor(scene) returns the editor only when it is showing that scene, else null, so callers can decide whether to refresh.

Tests should pin down several things. The four panel members should have the right types. The About form should be the same object on a second call. SelectNode should return false for an object that has no node. The menus and tool bar should keep their documented order and shortcuts. The tool bar also needs drawn icons for cut, copy, paste, the layer commands and download.